The sources are wrapped for a narrower line width than the project now wants, and short one-statement functions are still spread over several lines. Running the formatter over a file therefore rewraps lines that nobody edited, which buries real edits in noise and makes the format check fail on untouched code. The whole tree, tests included, should follow the wider, agreed style once, so later changes show only what they mean to change. Behaviour must stay exactly the same.

Today the code breaks long expressions early. String concatenations in SCOPED_TRACE calls, fail() messages and function parameter lists are split even where they would fit on one wider line. The shippedLines table in this test is laid out four strings per row, and one-line bodies such as Playlist::nextTrack or isInkEntry sit in full brace blocks. The cause is the formatter settings the code was last formatted with, not any edit to the logic. So the right fix is to reformat every file with the new settings in one go. Hand-wrapping a few spots would only be undone the next time someone runs the formatter.

I'll accept what the formatter produces even where it looks a bit odd. The blanks array in CharactersWithoutAGlyphGiveAnEmptyBlock comes out with column-aligned padding: the initializer is laid out as a grid with the third to fifth columns' entries padded to line up across rows. Adjusting that by hand would just be overwritten. The same goes for the ternary in bar() being split over three lines, and for the first SteDma case table being rewrapped into rows of three.

The thing to guard is that no token changes. The shippedLines entries must keep their fourteen strings in the same order, each with its exact spacing. That table is indexed by line number in expectPage, so any reordering or edit would change what the tests expect. The blanks list must keep all thirteen entries, including the empty string and std::string(1, '\0'), which are easy to lose when a line is rejoined. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file alone.